On a screen that is not a whole multiple of the presentation size, such as a laptop at full screen, the picture only takes the largest whole multiple that fits. That leaves wide borders. By default it should fill the largest area of the same aspect, centred, and the old whole-multiple placement should stay available as an option.

Today PlaceInside always takes the largest whole multiple of the presentation size that fits the area, centred. Only when not even one fits does it fall back to the largest size of the same aspect. A 640x480 picture in a 1366x768 area therefore stays at 640x480, a small island. I add a whole_multiples parameter that defaults to false, so the header keeps existing callers compiling. They then get the fill-the-aspect behaviour. In the implementation the whole-multiple branch runs only when the flag is set and whole is at least 1. Otherwise the existing aspect-fit branch decides the size. The header comment should say why non-integer sizes are acceptable: the Scaler's box filter makes each output pixel one source pixel, except along the seams where two blend.

The window code has to pass the user's integer-scale choice through. It already keeps an integer_scale_ value, and that still needs wiring to the call. The test should cover both modes. With the flag unset, 1366x768 gives {171, 0, 1024, 768} and 1920x1080 gives {240, 0, 1440, 1080}. With it set, the old cases still hold, including 1000x700 giving {180, 110, 640, 480}. Areas smaller than one multiple, such as 500x500, must give the same answer in both modes.